The sources no longer match what the project's formatter produces. Trailing comments are misaligned, some short function bodies are split across lines, and include order drifts. Running the formatter therefore makes noisy, unrelated churn. The tree should be formatted consistently so that later changes show only real edits.

In this header, the trailing comments on `Answer::status` and `Answer::text` don't line up with their neighbours. `get_return_object` in the `BuiltinTask` promise is wrapped over three lines even though it fits on one under the line length the formatter uses here. The same drift shows up in the matching source, the system-variable code and the tests. For example, a one-line `default:` case is spread out, a lambda is wrapped by hand, and `db_fixtures.h` sits out of sorted include order. I'd rather run the formatter over every affected file at once than fix lines by hand. Hand fixes would drift again, and I don't want to disable formatting for these regions.

Nothing here should change behaviour. The only spot to check is the long wide-string literal in the LIST test, which gets split into two adjacent literals. The compiler joins them, so the expected text stays the same. Moving the include is probably harmless, but I'll confirm the headers don't rely on their order. Success means the existing tests build and pass unchanged, and a formatter check reports nothing left to change.